The test sources and some of the session code do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps to. Include lists are not in alphabetical order. Aligned trailing comments and table rows drift out of line. Because of this, every formatter run adds unrelated churn to real changes, and a layout check in review or CI would fail. I want these files brought into line with the project's formatter settings. Behaviour and test expectations must not change at all, so that later changes show only what they actually mean.

In this test file, a few lines are longer than the width the other files keep to. The CHECK on counters().sessionIn, which compares against 10 or 4 depending on whether the row is ReadNotYetDrawn, is the reverse case: it is broken over two lines though it fits on one. Two more are table rows in the session-end case: the UserDisconnects row with two bytes sent, and the ReceiveError row. The last is the expected transcript for a failed hostname lookup. A trailing comment after w.Deliver("re") also sits out of alignment with the comment on the line above it. None of these are bugs. They are only layout that a run of the formatter would rewrite.

The best fix is to apply the formatter's own output and not hand-tune each line. That way the next run is a no-op. So each long CHECK breaks where the formatter breaks it. Each table row wraps its trailing false onto a continuation line. The comment column is realigned. The long literal, "...=== Connection failed!\r\n", is split into two adjacent string pieces. The compiler joins adjacent string literals, so the expected text stays byte for byte the same. That is the one spot that needs care. I must not add or drop a space or a line ending at the split point, which falls between "Connection " and "failed!".

The same pass touches the related files too. Include lists get sorted, so "view/..." headers move after "support/..." and "rules/texts.h" moves after "rules/session_texts.h". Long CHECKs and SendMessageA calls get wrapped. The port-to-service table goes one row per line, and the scheme table is aligned. In SessionCore::End, the one-line switch cases that are too long get split into separate statements. Reordering includes could in principle expose a header that does not include what it needs. That is worth a quick build to confirm, but it is probably fine.

No new test is needed. The existing suite is what should show that nothing moved: the same transcripts, the same counter values, and the same session endings before and after. A formatter check run afterward should report no further changes.